The planner's named constants use an all-caps macro style, for example STATUS_COLLISION, STATUS_MAP_MISSING, CELL_OCCUPIED and PIXELS_PER_CELL. That style reads like preprocessor macros and clashes with the project's k-prefixed constant style. The constants should follow that convention throughout the planner and its tests, with every value unchanged, so the code reads consistently and nobody mistakes a typed constexpr for a macro.

The status bits live in the planner's drawing header as constexpr std::uint16_t values: a collision bit of 0x01 and a map-missing bit of 0x40. The image geometry constants sit alongside them, and the grid cell flags are defined elsewhere. All of them use the SCREAMING_CASE macro style. I am renaming them in the k-prefixed camel style, such as kStatusCollision, kStatusMapMissing and kPixelsPerCell. Where a unit matters I am keeping it as a suffix, as in kCellSize_mm and kRobotRadius_px, so the millimetre and pixel distinction stays visible in the name. I'm not adding compatibility aliases for the old spellings. Keeping both spellings would defeat the point, and because the names are constexpr and not macros, any caller I miss fails to compile rather than silently picking up a wrong value. The colour constants such as ROBOT_COLOUR, GOAL_COLOUR and TEXT_COLOUR keep their current spelling for now.

This is a pure rename, so behaviour must not change, and every use has to move with it. That covers the drawing code, the grid and map comparison tests, the drawStatus tests, and this cycle test file. The cycle tests compare planner.statusFlags() against the map-missing and collision bits after stalled or held cycles, and they only need the new names. The existing assertions on step counts, route state and zero velocities already check that nothing else moved. No new test is needed beyond the whole suite building and passing. I should probably still search the rest of the project for any remaining old spellings.